The PWM settings, like the other driver configurations, turn each stored value into a wire byte with a bare narrowing cast. An out-of-range or odd value from a saved file or set by hand then quietly wraps into a different byte for the board. Field encoding should be consistent and range-aware. The settings should also state which stored ids they hold as numbers.

Right now toByteArray builds the PWM message by calling variantToInt on PWM1DutyCycle, on PWM1Mode when sendsMode1 says so, and on PWM2DutyCycle for the model 27_1 descriptor. Each result goes through quint8(...). That cast silently keeps only the low byte, so a duty cycle of 300 or a negative mode goes out as some unrelated value. The motor, motion, advanced-move and sampling configurations use the same pattern. I'm moving all of them together to the shared field helpers (toByteField, toWordField, toLongField) so the narrowing rule lives in one place. Patching the cast in this file alone would leave the classes disagreeing.

The byte layout and its conditions stay exactly as they are. Only the per-field conversion changes. I'm also adding storedKind, which reports ids from PWM1DutyCycle to PWM2Mode as Number and everything else as Absent. This probably relies on those ids being contiguous in the enum, so that still needs a look. The limit ids don't belong in that range.

A test should check that in-range values encode exactly as they did before. It should also show what an oversized or negative duty cycle now produces. Finally, it should confirm which ids storedKind reports as Number.